Creating an asset with a very large body stalls the server's event loop. Today all of the work happens on the loop: parsing the JSON body, compressing the snippet, and building the answer's JSON. Each of these scales with the size of the text, so while one big creation is handled, every other request waits behind it. Large creations should stop holding up the loop. Small creations should still be handled as quickly as they are now. The stored results and the answers sent back must stay exactly the same for bodies of any size.

Right now `create` runs everything on the loop. It calls `readSeed(request)`, which takes the body out of the request and parses it with byte lists read compactly. Then come `validate` and `extractContent`. Later, `keepContent` compresses `*content.text` with `compressSnippet` and writes the format file and any preview. Finally it builds `answerOf(lent, stored)`. For a text of many megabytes, the parse, the compression and the answer's JSON each take noticeable time. Other requests get none of it while they run. The classification step already runs on the `inference_` worker and listings run on `listings_`. Creation is the remaining case.

My plan is a dedicated `SerialWorker`, `largeCreations_`, constructed from the executor the way `inference_` and `listings_` are. The three heavy steps move onto it. I don't want to reuse `listings_`: a big creation would then queue behind listings and the stream, and they would queue behind it. I only do the hand-over when the body is at least `kLargeCreationBytes` (512 KiB). Below that, the trip to another thread and back probably costs more than the work it saves. So the small path keeps running inline, exactly as it does today.

To move the parse, `readSeed` can no longer take the `Request`, because that stays with the loop. It will take the body as an owned `std::string` instead. `create` takes the body out first, measures it, and moves it into the closure. Inside `readSeed`, once the JSON is parsed, I swap the text away so its memory is freed early. I group `readSeed`, `validate` and `extractContent` into a `prepare` function that returns the seed and the content together. None of those steps needs the database or anything else on the loop, so they can run on the worker. Both paths call the same function. Validation errors thrown on the worker have to reach the caller through `LoopFuture::take`. I should confirm that `SerialWorker::run` passes exceptions through, because bad bodies must still be answered with the same errors.

Compression has to come out of `keepContent`, which will receive the compressed bytes as a parameter. In the large case, `create` runs `compressSnippet` on the worker. The closure captures `content.text`, which is presumably a shared pointer given how it is dereferenced. That keeps the text alive without copying it. After `keepContent`, I release the compressed buffer so it doesn't sit in memory for the rest of the coroutine.

The answer comes last. For large creations, `lent` is moved and `stored` copied into a closure and `answerOf` runs on the worker. Despite the GCC 12 coroutine miscompilations noted in the asio header, I await the answer inside `co_return Result(...)` rather than into a local. I never write `co_return co_await`. I also build the closures inline only where their captures are simple; if that proves fragile I'll move them into plain helpers. One ordering matters: `creation.setValue(stored)` and `written.keep()` must still happen before the answer is sent to the worker. If `answerOf` throws there, I need to check what the catch block then does to an asset that is already stored.

Tests should check that a creation just under and just over the threshold gives identical stored rows, identical files and an identical answer. They should check that an empty body still fails with "Invalid JSON: the request body is empty". Invalid seeds must report the same errors on both paths. Finally, while a large creation is in progress, a small concurrent request should still get its answer.